Plate rays should follow every design change. The Schmidt tracer carries what it computes about the corrector plate from one ray to the next. When a design parameter changes between rays, the next ray should reflect the new design exactly. Those parameters are the conic K, the three aspheric coefficients, the deformation coefficient, the profile choice, the entrance diameter, the primary radius, the green and trace indices of glass and air, and instrument validity. The next ray's result must be identical to what a thread that has never traced would get. Otherwise edited designs silently give stale results.

The plate computation is probably reused from ray to ray, likely in per-thread storage, because the profile depends only on the design and not on the ray. The design lives in global structures, and callers assign into them directly, such as `Instrument.CoefficientK` or `Groupe.IndiceVertGroupe[1]`. Nothing is told when a value changes. A remembered plate can therefore outlive the design it was built from. The next ray then comes out of the old plate, while a thread that has never traced builds it fresh and gets a different answer. `FlecheLame` and `PenteLame` already return 1.0 when `Validite.InstrumentValide` is false, so validity is one of the inputs too.

One option is an explicit "design changed" call at every place that writes these fields. That is fragile: any direct assignment, like the ones in tests, bypasses it. I would rather have the cache remember the exact inputs it was built from and check them on each use. Those inputs are K, `CoefficientsAspheriquesLame[0..2]`, `CoefficientDeformationLame`, `ProfilLame`, `DiametreEntree`, `RayonCourburePrimaire`, both index pairs (stored as float), and validity. It rebuilds when any of them differs. The comparison should be exact, since a tolerance would let tiny edits slip through. I still need to check that no other field feeds the plate.

For the check I trace a ray near the edge and off axis, with `Lance(95, 10, 0.01, false)`, because there every term of the profile, up to the highest aspheric order, contributes. I keep the start z, position and direction cosines. Each case resets with `Schmidt(ProfilAvant, 1)`, traces once to warm the cache, applies one change, and traces again. It then traces from a newly spawned `std::thread` as the reference.

The test should require two things for each of the thirteen changes. The result after the change must equal the fresh thread's result. It must also differ from the result before the change, which proves the change actually matters at that ray. `SCOPED_TRACE` names the failing case. The test needs `<thread>` and `<utility>` for the thread and the pairs.